Recordings are written in a layout of our own: a custom image schema and a bespoke binary header before the pixels. Generic MCAP viewers such as Foxglove cannot show them. New recordings should use standard protobuf Foxglove messages for raw images, compressed images, opaque blobs, image info and logs, so that any viewer can open them. Files written by earlier versions, in the old layout, must still read back correctly. The MCAP round-trip tests should check both layouts. They should also check that a broken protobuf image message fails with a clear error that gives its location.

In this test file, each test writes messages by hand. For an image it encodes a fixed-size travik header with EncodeImageHeader and passes that header and the pixel bytes to Writer::Write on the image channel. A log line goes straight to the log channel. Reading back goes through DecodeMessage. All of this is tied to the single travik layout. Now the recording library gains a Foxglove layout, selected by a Layout argument to AddRecordingChannels, which defaults to Foxglove, plus WriteLog and WriteImage helpers that take a scratch string and choose the encoding from ids.layout. The tests need to follow these calls and cover both layouts.

I'll drop the hand-built header in WriteRecording and write through WriteImage and WriteLog with a reusable scratch buffer, then forward a layout parameter to AddRecordingChannels. I'm not re-encoding the header in the test. That would duplicate the library's encoding and could hide mismatches, and going through the real write path is the thing under test. On the read side, DecodeMessage becomes a MessageDecoder object. It probably has to be stateful, because in the Foxglove layout an image-info message comes before each image and the image needs it. The decoder reports that info message as kOther, and ReadAll should skip it so that the comparison with the sent session stays the same.

Running the existing recording tests under both layouts is a good fit for a value-parameterised suite, McapLayouts over kFoxglove and kTravik, with readable names. Two tests move to it: the one that reads zstd and stored chunks back, and the one that cuts the file at every position. One count changes. The statistics count in the summary covers every message written, so in the Foxglove layout it is the session size plus one info message per image. I'll compute that with count_if over messages whose channel is not negative. I won't hard-code a number.

The sample session should now exercise each path the Foxglove writer has. It needs gray pixels, RGB pixels and opaque bytes, and some of the opaque bytes should start with the JPEG magic so they are routed as compressed images, not blobs. I'll cycle the format with i % 3. For gray and RGB the pixel buffer must be width × height × channels, that is 20 × (10 + i) × format, or the raw-image encoding won't make sense. Opaque entries keep the old varying length. Every sixth entry, which falls on a format-2 (opaque) entry, gets the JPEG magic in its first three bytes.

Error handling needs its own case. A protobuf raw-image message that is truncated should be refused with a message naming the problem and the chunk offset. Two cases are worth pinning down. In one, a length-delimited field (tag 0x32) claims five bytes but only two follow. In the other, the message ends in the middle of a varint (0x0a, then 0x80 with the continuation bit set). To produce these, WriteRecording takes an optional raw message and writes it unchanged to channel 0's image topic after the normal messages. The test scans the file with a decoder and expects the error text to contain "malformed raw image message (chunk at offset ".

Outside this file, other things have to move with it. The CLI-level recording test switches to WriteImage and MessageDecoder, and it gains a node/protobufjs check that decodes the Foxglove messages the way a viewer would. The record bench takes a --layout option. The library itself needs WriteImage, the info channels and the decoder.